When small rows of a table that has no rowid alias and starts with a text column are deleted in runs, the carver does not bring all of them back whole. SQLite merges each run of freed cells into one freeblock, and that block's header overwrites the first cell's payload size, rowid, header size and the type of its leading text. That first row of each merged block should be recovered whole, and so should the rows freed after it.

Today the parse of a freed cell whose prefix was overwritten tries the schema's record layouts and then `fallBack()`, and ends in `takeOlder()`. None of these can rebuild a text first column whose serial type was lost. With the first type gone, the text's length is unknown, so it is unclear where the cell ends and where the next freed cell of the merged block begins. I will add a step before `fallBack()`, skipped in lookahead, that handles UTF-8 tables with at least 4 columns whose first stored column is text and not a rowid alias. It reads the n−1 surviving types and takes `known`, the sizes of the other columns. Then it walks forward from the end of the types one valid character at a time. It stops at control bytes other than tab, newline and carriage return, and at invalid sequences. Each place the text could end is a candidate. A candidate must pass `endFits`, checked once for a following cell that is intact and once for one whose own prefix is lost. For each candidate I rebuild the text's serial type as 13 + 2·len and run `finishLost`. A candidate is accepted only if the parsed end matches. Bounding the walk at `limit − known − 1` keeps the cell inside the region.

Walking characters is better than guessing lengths blindly, because label text is printable and the first byte no text could contain sets the upper bound. The test builds a four-column table with text first. It inserts 90 rows with labels of varying lengths and deletes thirty of them in runs of ten. It then expects the carved rows to equal the deleted ones as a multiset, ignoring the leading rowid field.